In the picking-address occupation report, changing the sector or status filter clears the grid, and Print and Export only show up once the grid has rows. Users lose the rows they were reading just by touching a filter. The grid should keep the last search until the next one, and Search, Print and Export should be available from the moment the form opens.

Right now the constructor connects currentIndexChanged on cbbSetor and cbbStatus to FiltroAlterado. That closes cdsEnderecos and refreshes the total. AtualizarAtalhos is hooked to DadosAlterados and rebuilds the shortcut list so that it adds aImprimir and aExportar only when the dataset is active and not empty. The result is that the shortcuts appear and disappear as the data comes and goes, and the shown rows vanish as soon as a filter moves. I'll remove both slots and all three connections. Instead I'll call DefinirAtalhos({aPesquisar, aImprimir, aExportar}) once in the constructor, and update the class comment in the header to match.

I'm not adding any new guard. Exportar already returns early when the dataset is inactive or empty. Imprimir still needs a look to confirm it has the same check, because from now on it can be triggered on an empty grid. The stock base report and the segregated-stock report behave the same way today, so they should get the same treatment. A test should pin down three things: a filter change leaves the rows and the total untouched, all three shortcuts are present at startup, and print and export do nothing before the first search.